Several test suites each build their own demo plant database from scratch. Each build hashes the demo users' passwords, so that slow step repeats in every suite of a test program. Each suite also repeats the same temp-folder setup and teardown. The demo database should be built only once per test program, and every suite or test should get its own fresh, isolated copy. That copy should be removed when the suite or test no longer needs it.

Right now the demo-database suite does its own setup. SetUpTestSuite makes a pid-named folder under the temp directory, clears and creates it, and calls services::create_demo_database into demo.db. TearDownTestSuite removes the folder. The abate demo shift suite repeats that pattern nearly word for word. The demo plant test and the delta benchmark fixture call create_demo_database into a TempDir. Every one of these pays for the password hashing again. The test support code already has a Template that builds the plant database once and hands out file copies, database plus its ".sequences" file.

I'll make Template take a build callback, so the same once-per-program mechanism can serve a second static demo template. A copy helper will copy both files, and TestDatabase will use it too. A DemoDatabase object will copy the demo template into a unique folder and delete that folder when it is destroyed. In this suite, the static state becomes a DemoDatabase pointer, and path() forwards to it. I could instead move the repeated SetUpTestSuite body into a shared base class. That would still build the database once per suite, and the build is the cost I'm trying to avoid.

One test builds an orphan path inside the old folder_, next to demo.db, to check that a leftover sequence file is refused. folder_ is going away, so I'll derive that folder from path()'s parent_path(). The orphan file then lands in the DemoDatabase folder and is cleaned up with it. Copying a file plus its .sequences must keep the second-create-fails checks meaningful. The existing tests against the copied database should still pass unchanged.